In the statistics pie chart, a legend line whose category name is long runs past the chart's right edge. This happens with a large desktop font or on dense screens, and even at the design font for the "other codes" line. The overflowing text is cut off or spills outside the chart. Each line should stay within the chart. The percentage must always remain whole, and only the name should be shortened, ending in an ellipsis, so the start stays readable.

Today Camembert::Parts builds each slice's legend as the formatted share, the " - " separator and the row's name, all in one string, legende. The drawing code writes that string as it is, with no regard for the room between LegendeX and the chart's right edge. To shorten only the name I need the name on its own, so Part gets a nom field set alongside legende. The prefix is then legende minus the trailing name. I add a static LegendeTenant(part, QFontMetricsF, room) that returns the whole line when its horizontalAdvance is at most room. Otherwise it elides the name with Qt::ElideRight into whatever room is left after the prefix. I use QFontMetricsF rather than QFontMetrics so the test "fits" is exact to a fraction of a pixel, including on high-DPI paint devices.

One edge case is that elidedText returns an empty string when even the ellipsis doesn't fit. I still append a lone ellipsis then, so the reader knows a name follows, and the share is never cut. A nameless line that fits is returned unchanged. DrawGraph has to compute the room from graphique_->width(), not from the paint device, and call this function. Tests should pin down exact fit, half a pixel short, room for two words, room for the share alone, and zero room.